When a palette shrinks and is saved, the entry keys past its new end stay in the ini file. The next load then brings the deleted colours back. Saving should drop those stale entries and leave everything else in the file untouched.

Today SaveColors reads the file and calls Set for each entry from 0 up to GetCount. Set updates a key in place or adds it, so any numbered key at or beyond the count survives the write, and the comment even calls this keeping "keys of a longer earlier palette". The IniFile class can only Get, Set and report HasKeys. It has no way to list or delete keys. I want to add two things. Keys lists a section's key names as the file spells them, first occurrences only, folded case-insensitively. Remove deletes every line of a key within the first matching section. SaveColors then removes each key whose name is a plain decimal index at or past the count, and leaves non-numeric keys and leading-zero forms alone. A shared SectionEnd helper keeps Get, Keys and Remove in agreement on section bounds.

The edge cases sit in Remove. It has to catch duplicate keys that differ only in case. It must touch only the first section when a later header with different case matches the same name. And when the removed line is the last line and has no line break, the line before it must lose its break too, so the text does not gain a trailing newline. Iterating backwards keeps the indices valid while lines are erased. Tests should pin down the case-folding of Keys, a second Remove returning false, the exact remaining text, and the tail case. The colour save test must now expect the stale entry gone on disk and on reload.